When the proxy reaches its connection bound, new connections get no answer. They wait unaccepted until a connection ends, so a browser with many open tunnels can hang on a page load with no feedback. The bound is also a rough connection count derived from the open-files limit, not from the descriptors connections actually hold. Connections past the limit should get a prompt answer instead of hanging. The limit should follow real descriptor use, and the worker pool should no longer cap its own threads.

Today the pool has its own `maxThreads` (1024 by default), and `setMaxThreads` can change it. `waitForNeed()` returns only when no thread is idle and `m_threads < m_maxThreads`, or on stop. The server derives that cap from the soft open-files limit in `connectionBoundFor`: subtract 64 reserved descriptors, divide by 4 per connection, and clamp to at least 16. At the cap, the accept thread stops taking connections, and clients sit unanswered in the listen backlog. The cause is where the limit lives. The pool counts threads, but the scarce resource is descriptors, and the pool cannot refuse a client politely because it never sees one it will not run.

I could keep the thread cap and make the pool reject work past it. But the server already tracks descriptors through `m_descriptors`, so the bound belongs there. The server will reserve a connection's descriptors before dispatching, and when the reservation fails it answers the client itself, probably with a short reply, and closes the socket. The pool then loses `maxThreads`, `m_maxThreads` and `setMaxThreads`. `waitForNeed()` will wait only for `m_idle == 0` or stopping. The server's setter and the derived value move from a connection count to a descriptor limit, still keeping 64 in reserve, with a floor of 16 connections' worth.

This touches two accept paths, and both need the admission check. The first is the accept loop. The second is `acceptForWorker`, where a tracking failure still closes the socket. If `dispatch` fails after admission, the reserved descriptors must be released before the client is turned away, or the budget leaks. Tests should pin down that `waitForNeed()` returns whenever no thread is idle, whatever the thread count. They should also check that a connection past the limit gets an answer rather than a hang, that a failed dispatch returns its reservation, and that the derived limit respects its floor.